The MP3 length check misbehaves in several ways. Every file it probes, including every WAV, costs a quarter-megabyte read before it can say "not MP3". When a Xing/Info header's frame count is wrong, the reported length follows the header and drops real music. When frames break off partway, nothing records where. Callers also cannot tell "MPEG audio of another layer" from "not MPEG at all". The check should be cheap on non-MP3 files, count every frame when the header lies, and report the byte where a stream breaks, so the disc check and the conversion agree and can say why a file fails.

Today `Reader::at` refills a window of the full `Piece`, 1 << 18 bytes, whenever the requested bytes fall outside it. Most probed files are WAVs whose first header fails `parseHeader` at once, so that large read is waste. I want the first refill to be small, 1 << 12, and each later refill four times larger, capped at `Piece`. A long MP3 walk then soon reaches full pieces again. Each refill reads `max(m_piece, count)` clipped to the end of the file, and the buffer is sized to what is wanted, not always to `Piece`. `count` is already bounded by `Piece` at the top of `at`, so the larger of the two never passes the cap.

The frame walk has a latent hole. `knownWord` starts at zero, and the comment says zero is never a header. But the lookup compares the masked word, and four zero bytes mask to zero. They would match the empty cache entry with a `knownSize` of 0, and `at` would never advance. I'll start each entry at `~Deciding`, which no masked word can equal, since masking with `Deciding` clears exactly those bits. I'll also refuse a known size of zero or less before stepping. That costs one comparison per frame and guards against any future table entry that gives size 0.

Where the walk stops early, whether from a failed read, a header that doesn't parse or changes version, rate or channels, or a frame that runs past `end`, I'll record `walkedFrames` and `brokenAt` at the current offset. A small lambda keeps those three exits alike. A clean walk records only `walkedFrames`, and `brokenAt` probably stays at -1 by default, which the probe's use of `brokenAt >= 0` implies. The probe then writes that byte into its reason, because "frames break off at byte N of M" tells the user more than the decoder's message.

For the Xing case the length has been `min(tagged, frames - delay - DecoderDelay)`. Trusting the minimum was meant to trim padding. But a header claiming 0 frames, or a quarter of the real count, cuts the music short, and the decoder that now converts the file won't stop there. So I'll expose `headerFrames` and `leadIn`. When `headerCountWrong()` holds, presumably by comparing the header's count with the walked frames (I still need to settle its exact rule in the header file), the length becomes every walked frame less the lead-in. Otherwise the old minimum stands. Going this way, not simply always taking the walked count, keeps exact gapless lengths for honest files.

I'll also set `mpegSync` from the first four bytes: eleven sync bits, a version other than the reserved one, and a layer other than the reserved zero. That is looser than `parseHeader`, which fixes layer III. The probe can then hand layer I/II streams to the decoder instead of calling them not audio. It is set before the early return, so it holds even when the layer III parse fails.

Tests should pin four things. The sine MP3 with its Info frame count patched to 0, a quarter, one more, and forty times the count must still convert to exactly four seconds and match the probe's length. A stream cut mid-frame must report its `brokenAt` offset. A run of zero bytes after a valid start must end without looping. The probe, the disc check and `CdAudioSource` need a look so they read the new fields together.